The mirror command asks for the whole application object even though it only needs settings, the work folder and the download path. That ties the mirror, and anything else that fetches or verifies update files, to the full application, which makes it hard to drive from tools and benchmarks. Mirror runs should work from a narrower transfer view of the application and behave exactly as before.

Today RunMirror takes a CFreshtrackApp& and hands it to MirrorRun. MirrorRun then reaches into the app object for several things: the registration list through GetAppList, trusted keys through TrustedKeysFor(m_app, …), IsUseLocal to choose between CLocalUpdateInfo and CWebUpdateInfo, GetWorkDir for the kept signature, and the app again for DownloadAndVerify and GetLocalPath. I want the mirror to accept a TransferContext instead. From it the code gets Settings() for the app list, Folders() for the work folder and the key lookups, and a Snapshot() for the use-local choice and local paths.

I take the snapshot once per tool. IsUseLocal then cannot change between picking the source and locating the signature, which could happen if the app were queried twice. The header drops its forward declaration of CFreshtrackApp, and the comment now says "the application must have been started" in the work folder, because no app parameter remains. The callers also have to change. The verify command moves to TrustedKeysForFile and the folder-based helpers, the benchmark builds a TransferContext from its app, and the mirror command's own caller probably needs the same treatment. A test should show that a mirror run gives the same result for local and web sources as before.